The render benchmark only draws a grid of model objects; it has no scene made of real walls, floors and ceilings. I want to measure rendering of a larger grid of rooms, built the way the plan tools build them, with meshes on the GPU device.

Today BuildSurface takes a plan and a number and makes a surface with no device, so its mesh has nowhere to go for drawing. It serves the load benchmark, where that is fine. GridOfRooms hard-codes a 10 x 10 grid through a kRooms constant. To build a render scene of real surfaces, I need both helpers to reach further without breaking the load benchmark. I give BuildSurface an optional gfx::Device pointer that defaults to null and pass it to SetDevice, so the load baseline still builds device-less surfaces. I give GridOfRooms a room count that defaults to 10, so the existing callers keep their 220 wall runs.

The header comments have to state the count correctly: 2 n (n + 1) wall runs, 840 for 20 x 20, plus a floor and a ceiling in every room. The new walls scene will call GridOfRooms(20) and pass the device. A check should confirm that the 20 x 20 plan count and the default 10 x 10 output both match that formula.